When a file copy fails, the list only shows that the row failed, and at most whether a later try might succeed. Users can't tell whether the file was missing, access was denied, the disk was full, the share dropped, or another program held the file. They have to guess before they fix anything. Each failed row should show a short reason next to it, derived from the system's error code, and it should read the same on Windows and POSIX. Successful rows carry no reason. Any code nobody has classified shows as a generic "other" failure.

Today the POSIX file service keeps one table, kFailureClasses, that pairs each errno value with a single flag saying whether the failure is transient. CopyFailure reads errno, finds the matching entry and returns a CopyResult holding only failed or failedTransiently. Any code the table doesn't list, including 0, falls through to failed. The Windows service does the same thing with GetLastError and its own table. So the only detail that survives a failure is one bit. The system told us why the copy failed, and we throw that away at the exact point where we still have it.

The table is already the place that sorts codes, so the cleanest fix is to give each entry a third field: the reason the list should show. I'll define a small FailureReason enum next to CopyResult and add a reason member to CopyResult. The other option would be to carry the raw errno or Win32 code upward and translate it in the UI. I don't want that, because then two platforms' code spaces leak into shared code and the translation happens twice. Keeping the mapping in each platform's table means one lookup still gives both the outcome and the reason, and the two can't drift apart. A local alias, Reason, keeps the longer rows readable.

The groupings follow what a user can act on. The network codes (EIO, ETIMEDOUT, ENETDOWN, ESTALE, ENOTCONN and the rest) map to shareAway. EAGAIN and EBUSY map to inUse. ENOENT and ENOTDIR map to missing, and EISDIR maps to folder. EACCES and EPERM map to denied. ENAMETOOLONG, EINVAL and EILSEQ map to badName. ENOSPC, EDQUOT and EFBIG map to full, and EROFS maps to readOnly. ELOOP, EEXIST and EXDEV don't fit any of these, so they get other. The Windows table gets the matching reasons for its codes. An unlisted code, or 0, stays failed and now also carries other, so a failed row never shows an empty reason. A successful copy returns none on both success paths in CopyFileReplacing: the direct case where the target exists as written, and the case that goes through FindTargetPath. The enum also holds three reasons only the job assigns (outsideFolder, theLog, noFolder), for rows it never tries. The file services must never produce those.

One case needs a new code. When FindTargetPath finds no exact entry but several that match ignoring case, the name counts as missing, but users deserve to know why. I'll add ENOTUNIQ to the POSIX table, marked not transient, with severalMatches. I still need to check what errno the case-insensitive lookup leaves when it gives up on several matches, and probably make it set ENOTUNIQ. Otherwise that path would report missing or other. Since errno is cleared to 0 before the lookup, a lookup failure that sets nothing would come out as other.

The retry loop that forgets listings when a folder vanished mid-job keeps its logic. Its final failure still goes through CopyFailure, so it picks up a reason with no extra work. I also need to look at whatever shows CopyResult in the list and have it display the new field. Any code that builds a CopyResult from a bare outcome has to be checked so that it passes a sensible reason.

For tests, the existing per-platform fault test should assert the reason as well as the outcome for a spread of codes. That spread should cover each transient group, missing, folder, denied, badName, full, readOnly, and one unlisted code that must give other. It should also assert that a clean copy afterwards reports none. A separate test should go through the real lookup rather than injected faults. It should show that a missing name, a folder in the file's place, and, where names keep their case, several case variants each give their own reason.